This source file does not match the project's formatting conventions. The includes are out of alphabetical order: fcntl.h sits before cstdio. Two lines also run past the column limit, the deadline computation in WaitFor and the posix_spawn call in RunChild. Bring the file in line with the formatter so checks pass and future diffs stay clean, without changing behavior.

The file currently fails the project's formatter in three places. The include block puts fcntl.h ahead of cstdio, but the block is sorted alphabetically. The deadline expression in WaitFor, which adds a duration<double> of timeoutSeconds to steady_clock::now(), is written on one long line. The posix_spawn call in RunChild is broken after the equals sign, leaving a continuation line that is still longer than the formatter would produce. This is purely a layout problem, probably caught by a format check rather than by any misbehavior.

I will take what the formatter emits rather than hand-wrap these lines differently. Any other layout would just be reformatted again and keep the check failing. I'll move fcntl.h after cstdio. I'll break the deadline initializer after the equals sign. I'll keep the posix_spawn call next to the assignment and wrap its arguments, aligned under the opening parenthesis. Nothing semantic changes: the argument order, the timeout handling and the std::nullopt return on failure all stay as they are. So the existing tests suffice, and I don't need new tests beyond confirming the format check is clean.